The install-run benchmark's floor is too generous. It assumes every source byte is already in memory and counts only the pff writes. The real run has to read each source file from disk, so the comparison is skewed. The floor should include reading each source file, matching how the PFF benchmark's floor plans its adds.

The Fixture builds the pristine archive and the script. It then hands PffFloor a list of FloorSource entries holding a name, a pointer into the in-memory contents, and a size. The floor treats all add data as already resident. Its timed work is only the pwrite calls for data, directory, trailer and header on an open file. The presenter being measured has to read each source off disk, so the floor leaves out a cost the real run can't avoid. The header comment even says "every byte in memory".

I'll give each planned source its path, program / names[i], so the floor reads the file before writing it. That means the source files must already exist when the floor is constructed, so Prepare() has to run before the planned list is built. It probably needs to run again before each iteration too, because the run deletes sources. FloorSource and PffFloor have to take the path, as the PFF benchmark's floor apparently does. Checking that Prepare is idempotent is worth doing. A test should confirm the floor fails loudly if a source file is missing.